DOSOutputs can only run a command by blocking inside ExecuteCommand until the run is over, pumping events in its own wait loop. The batch converter now needs to keep several files converting at once, each with its own runner, and that is impossible while every run holds the caller until it ends. Wanted: a way to start a run and return at once, then advance it in passes from the owner's own loop, with the same output events, silence limit and ending, so the driver can interleave several runs.

Today ExecuteCommand does everything in one call. It resets the result fields, splits the command line, starts a ProcessRun on the stack, records the latest child, and then calls poll. poll owns a timer and a local lastOutput. Each pass reaps, reads a chunk or decides the run is over by image name, applies the silence limit and the pending kill, pumps events, and waits. Afterwards ExecuteCommand finishes the run, keeps an unreaped child, raises CommandOver and rethrows any failure. Nothing can happen between passes except what the event pump does, so one DOSOutputs per thread of control can only run one command at a time.

The batch driver is moving to slots, each with its own runners and a coroutine per file. The coroutine needs to start a run, suspend, and be resumed when CommandOver fires. So DOSOutputs needs a non-blocking entry (Start) and a single-pass entry (Poll), plus WakeDescriptor and PauseBeforePoll so the owner can wait on all runs together instead of each run owning its own wait.

I don't want two copies of the loop body. So I split ExecuteCommand into beginRun, which does everything up to m_run being set and now also stamps m_lastOutput, and endRunNow, which finishes the run and queues an unreaped child. The body of one pass becomes step, returning true when the run is over. lastOutput moves into the member m_lastOutput so it survives between Poll calls. poll then reduces to calling step with byImageName true, pumping events, and waiting for PauseBeforePoll. That helper holds the kill-deadline clamp that used to be inline. ExecuteCommand keeps its exception handling around poll and its order: endRunNow, then CommandOver, then rethrow.

The one behavioral difference is the end condition. For Start runs, waiting until no process of the watched name runs makes no sense when several converters of that name run side by side. Each would keep the others alive. So step takes byImageName. When it is false, the run ends once its own child is gone and the pipe is empty, the same test already used while ending. The condition becomes m_ending || !byImageName selecting the child-lives check. I still re-check bytesWaiting before declaring it last.

Ownership matters because Start's run outlives the call. A unique_ptr m_ownRun holds it. Start refuses when m_run is already set, and resets m_ownRun if beginRun fails, so no CommandOver is raised then. Poll only acts when m_run is the owned run, so calling it during an ExecuteCommand does nothing. On completion I reset m_ownRun before raising CommandOver, because the handler may call Start for the next step. The destructor has to handle an owner that drops a runner mid-run. It sends SIGKILL, clears onChunk so no callback reaches a dead owner, finishes the run, and then waitpids the released child, retrying on EINTR, so no zombie is left. After that reapChildren runs as before.

Tests should pin down the following. Start returns false with its message and no CommandOver for an empty or missing command. Poll returns true while output flows and false exactly once with CommandOver after the child ends. Output written just before exit is still delivered. A second Start while running is refused. A same-named external process does not hold a Start run open, while ExecuteCommand still waits on it. The silence limit fires under Poll. Destroying a DOSOutputs with a live Start run leaves no child behind. Starting the next run from inside CommandOver also needs a test.